The D3D9 device tests stop exercising the device when OpenGL is drawn in software, as with Mesa. There, no Direct3D device is offered unless the hardware setting asks for one. These tests should still reach the device path on such machines, without leaving the setting changed for other tests.

The D3D9DeviceTest fixture creates a window, an IDirect3D9 and a device, and depends on whatever VOX_HARDWARE is set to in the process environment. On OpenGL drawn by the processor, no device is offered while VOX_HARDWARE is unset. So on Mesa the device is probably missing and the fixture's tests never run the path they are meant to check. The shared test support header provides ScopedHardwareSetting. It sets VOX_HARDWARE for a scope and puts back the previous value or unsets it afterwards. Its comment says fixtures for device-path tests should hold one set to "1".

I will include that header and make the setting a fixture member. Because members are built in declaration order, I declare it ahead of window_, d3d_ and device_ so the value is in force for the fixture's whole lifetime. I prefer this to calling setenv in SetUp, because calling setenv in SetUp would leave the value set for tests that run afterwards. A test should confirm that the device is created under Mesa and that VOX_HARDWARE has its old value again once the test ends.